The crossing marks, the crossing list, the map data export and the saved sheet image each rebuild their picture of the last drawing from separate session fields: the per-row draw outcomes, the crossings, the name fields and the raw sheet items. The blue crossing marks are patched into the live sheet and later cut out by item position. These views can probably disagree, for example when a name is edited after drawing. I want every one of them to use the drawing the surface is showing and the inputs it was made from, so they always match what is on screen.

Today `drawCrossingMarks` writes into the live picture. It notes the current item count in `session.crossingMarksFrom`, switches the surface to Twips, sets fill style 1, adds a blue circle of radius `kCrossingMarkRadius` (60 map units) for each on-sheet crossing in `session.lastDraw.crossings`, and then restores the previous scale mode. `setCrossingMarks` undoes this by calling `removeFrom` at the stored index. It redraws only when marks are wanted, none are recorded, and `hasDrawing` finds a row in `lastDraw.rows` (1 to `kRowCount`) that is `Drawn`. `crossingList` pairs `lastDraw.crossings` with `session.VolcanoName`. `saveSheetImage` dumps the raw sheet with empty `SheetDumpExtras`.

The root problem is that the marks are bookkeeping kept alongside the sheet, not part of it. Anything else appended after the marks would be cut away by `removeFrom`. Scale-mode juggling is needed because the texts leave the surface in another mode. Names in the crossing list come from the current edit fields, not from the inputs that produced the crossings. I will move ownership onto the surface. It keeps the drawing result, the inputs it came from and the background, and it exposes `drawing()`, `inputs()`, `background()` and a `setCrossingMarks` switch. The command layer then only reads from it. I could keep patching sheet items and just harden the index, but that keeps two sources of truth. Letting the surface render marks from its own crossings removes the index and the mode switching altogether.

In `setCrossingMarks` I still record `analysis.showCrossings` every time. I pass the switch to the surface when turning marks off, or when turning them on while `drawing().anyDrawn()` is true. That keeps the old rule that marks are not switched on over an empty sheet. `saveMapData` keeps its warning but checks `anyDrawn()`. `crossingList` takes each name from `inputs().rows[row].values.name`, converted from a std::string. I need to confirm that the row indexing there is 1-based like the crossings' `rowA`/`rowB`. The sheet image goes through `writeSheetFile` with the drawing and background and an empty `QDate`. I still need to check what that date controls in the writer.

Other code has to follow. Map data export should come from `mapExport(inputs, drawing)`, not from rebuilding volcano features out of session arrays. The sheet exporter should write the drawing's items through the shared sheet JSON code, not through its own writer. Sheet items become a plain member with a project colour type. `hasDrawing`, `kBlue` and the local mark code go away, and probably `crossingMarksFrom` and `lastDraw` on the session too. That needs checking at every use.

The tests should set up a sheet by handing the surface a prepared drawing, a red disc at the centre, not by drawing on it through scale modes. They should check that turning marks on with nothing drawn adds none, and that turning them off and on leaves the sheet as it was. They should check that the mark circle still matches the expected dump line `9000.00 1764.07 60.00 #0000ff none`, and that the crossing list shows the names the drawing was made with.